Many tests check which BASIC runtime error number a call raises by hand-writing the same block each time: try the call, fail if nothing is thrown, catch basic::RuntimeError, compare number(). The repetition is noisy and easy to get subtly wrong. Each of these checks should instead be a single readable assertion on the error number.

In this file, two tests repeat the pattern. One is the check that fnnextfield on an unterminated string raises errInvalidCall and leaves the string alone. The other is the check that skiptomarker past the end raises errInputPastEnd. Each spends six lines on try, FAIL(), catch and compare. Other test files have the same blocks, and some use ADD_FAILURE instead of FAIL, so the behaviour already differs in small ways. A shared helper in the test support headers, testkit::errorOf, takes a callable and returns the error number it raised. That turns each check into one EXPECT_EQ, and a streamed message such as "fewer than nine fields" can still be attached. I prefer this to a custom EXPECT_ macro because it composes with ordinary gtest matchers. I'll include support/error_number.hpp here.

The helper has to handle the no-throw case distinctly, probably by returning a value that no real error number takes, so the EXPECT_EQ reports the failure. A test of the helper should show three things: a thrown RuntimeError gives its number, a call that does not throw makes the comparison fail, and the side-effect check after the call (unterminated still "last") keeps working because the lambda captures by reference.